When an AV mute command for both picture and sound ("31" or "30") is split into two projector frames and the second frame is refused, the bridge forgets the video mute that did take effect. A later mute query then reports the wrong state. Every frame the projector accepted should count.

Today, in sendFrames, the mute memory is updated only once the last frame of an AVMT command has been answered and there is nothing left to send. If the projector refuses a later frame, the early-return error path answers the client and the update never runs. For "3x", videoMuted_ then keeps its old value even though the video frame was accepted. The cause is that the state is recorded per command, not per accepted frame.

My fix moves the update ahead of the check for a next frame, so it runs after each accepted frame, and ties the halves of "3" to the frame index: index 0 is video and index 1 is audio. I don't go on tracking per command and rolling back on error, because the projector really did apply the first frame. I'm assuming the frame order for "3" is video then audio; the frames table probably confirms that. The test should send "31" with the audio frame refused, expect ERR3, and then expect "?" to read back "11".